Every scene hard-codes its media paths as literal strings such as "tavara\\image8.jpg". The capture tool's media check keeps its own hand-written copy of the same list. The two can drift apart, so a missing or renamed file may go unreported. There should be one authoritative list of the show's media names.

Right now ekaSetup passes the string literals "tavara\\image8.jpg" and "tavara\\gay.jpg" to Texture::load. The other scenes do the same: toka names "tavara\\pallo.3ds" and "tavara\\vtdemo.jpg". Separately, the capture code keeps a hand-written showMediaFiles table plus a TEXTURED_MESHES array and its own MODULE_FILE. missingMediaFiles checks against that copy, so nothing ties it to what the scenes actually load.

I'm moving the names into a shared effects/media_files.h with constants under a tavara namespace. The music file becomes MUSIC_FILE next to musicInit. showMediaFiles and meshTextureFiles leave the capture code and probably live beside those constants. Each scene then refers to the constant rather than retyping the path. I'm keeping constants rather than a per-scene registration call, because the check needs the complete list without running any setup. In this file only the new include and the two loads change. The return value of the GAY_JPG load stays ekaSetup's result. A test should check that every constant the scenes use appears in showMediaFiles, and that missingMediaFiles reports a removed file.